When the agent is uninstalled or moved, its autostart desktop entry stays behind. It still names a program that no longer exists, so the desktop session keeps trying to launch a missing binary at every login. The autostart entry written on enable should let the session recognise by itself that the program is gone and skip the entry quietly. The entry still has to load as a valid desktop entry. It also has to keep the Exec line that starts the agent at its path with --hidden.

Today, enabling the login item writes an entry with exactly these lines: [Desktop Entry], Type=Application, Name=Kelvra, an Exec line that quotes the program path and adds --hidden, and Terminal=false. Nothing in it tells the session to check that the program exists before running it. If the binary disappears and the agent never runs again to rewrite or remove the entry, the session keeps launching a missing path. The agent does already renew an entry that names a gone program when it starts and enable is called again, and that rewritten entry is the same shape. But renewal only happens when some copy of the agent runs.

The desktop entry format already covers this case with TryExec. If the file it names is missing, the session ignores the entry. I'll write TryExec with the same absolute path that goes into Exec. TryExec is not a command line, so the path is written unquoted and without --hidden. It goes after Exec and before Terminal=false.

I'd rather not have the agent clean up after itself on uninstall. It can't run once it's gone, so the session has to make the check itself.

The exact-text expectations need updating in two places: the basic enable test and the test where an entry naming a gone program is rewritten for the running one. In the test that checks the session starts the agent at its path with --hidden, I'll load the entry with GKeyFile. I'll read G_KEY_FILE_DESKTOP_KEY_TRY_EXEC from the desktop group and check that it equals the program path. If the key is absent, the check should fail readably instead of crashing on a null string. After that, the test still builds a GDesktopAppInfo from the file and expects it to be non-null, so the entry stays loadable while the program exists. Paths that contain spaces probably deserve a look too, since TryExec isn't quoted.